While a parameter change batch is open, value changes are held back until it closes. Other news that a host must get after those values, such as a request to re-read parameter texts, currently goes out at once. The host then reads texts that are out of date. That news should wait until the batch has told its values, be sent once only, and still go out immediately when no batch is open.

Today ParameterChangeBatch keeps the held-back parameters in heldBack and tells them when the outermost batch is destroyed. The only way the rest of the code can see a batch is isOpen(). It has no means to queue work behind the values. Anyone who sends follow-up news, such as asking the host to read texts again, does it immediately, before the values are told. I want a small interface, BatchFollower, with batchTold(). A static followOpenBatch registers a follower on the current batch. It returns false when no batch is open, which tells the caller to send its news now. A nested batch joins the outer one, so current() should give the outer batch. I still need to check that in current(). Registering the same follower twice must keep only one entry, so I dedupe with std::find.

In the destructor, followers run after all held-back values. Exceptions are handled the way they are for values: keep the first failure and rethrow it only when no exception is already unwinding. The test should register the follower once with no batch open, then once in the outer batch and once in an inner batch. It should check that the log stays empty while the batch is open, that "told" appears exactly once after A and B, and that no batch is left open afterwards.